Reference and rvalue-reference types are not treated as pointers. A variable declared as `T&` or `T&&` holds an address, but the debugger shows it as the referenced object, so its bytes are read as the object itself and the value shown is wrong. Rvalue references are not recognised at all. Also, a pointer entry that has no attributes, which LLVM emits for `void *`, is not marked as a pointer. All three should carry the pointer kind so their values display correctly.

In `ApplyTypeRules`, `kTagReferenceType` sits with the const and immutable qualifiers, so it only calls `Follow` and never sets `kKindPointer`. The tag for rvalue references (0x42) has no constant and falls to `default`, so it gets no rule at all. `kTagPointerType` does set the pointer kind, but that happens inside the attribute-driven rules. A pointer entry with no attributes at all, which is how LLVM writes `void *`, probably never reaches that point and ends up without the pointer kind. I'll add a constant for the rvalue-reference tag and move both reference tags into the pointer case. That way they get `kKindPointer` and still follow their referenced type. I'll reword the comment so it says why: a reference is an address, and reading it as the object would mislead.

For the attribute-less case I'll add a separate `ApplyTagTypeRules` that decides from the tag alone. It returns early unless the tag is pointer, reference or rvalue reference. It also returns early when the current slot's name is empty. Otherwise it sets the pointer kind on the type slot through `WritableSlot`, which may return null, so I guard for that. I'm choosing a tag-only entry point rather than relying on attributes, because an entry with no attributes gives `ApplyTypeRules` nothing to act on. The declaration and its comment go in the header. I still need to check the call site in the entry walk, so that it runs before the entry's attributes. Tests should pin down three cases: a `T&` variable and a `T&&` variable each get the pointer kind, and an attribute-less pointer entry gets it as well.